When the scanner is unplugged after a run has finished, that run's receiver thread shows a "ReadFile in rcvProc" error box and waits for the operator to answer it. If the operator presses the port button at that moment, or the panel is torn down, the window thread waits for that receiver to end. The operator cannot answer the box while the window thread is waiting, so the application hangs. Start and teardown should return at once, with the box still on screen as a notice and the threads that are being ended allowed to finish.

JoinThreads joins recvThread_ and sendThread_ on the window thread. The file's header comment says anything that can hold a thread up (a held write, a read, a wait on the ring, a full ring) ends once the exit event is set and the port is closed, and the window thread does both before it waits. A message box is the exception. A receiver that failed a read after the scanner was unplugged, or a thread reporting a board that gave no id, sits in a box that only the operator closes. The operator cannot close it while the window thread is blocked in join. Start tears down the earlier run this way and so does the teardown, so either one deadlocks.

My fix is to release the threads being joined from their boxes for as long as the join lasts. I scope a platform::ScopedBoxRelease over the two thread ids in JoinThreads. The box stays visible as a notice, and the thread, which has already been told to stop, returns from the box and runs to its end. I considered two other routes. Pumping window messages during the wait would run commands in the middle of Start or teardown, such as this panel's own commands or the main window's close. Ending the threads off the window thread would make Start finish later, on another thread, and only after the operator answered. I also need to update the header comment so it says a box no longer holds a thread once the wait has begun.

Edge cases come next. Start's new run hits the dead port and its receiver opens a second box. The later teardown has to release that one too. A box shown by a thread that is already released should not block at all. The release is keyed by thread id, so I have to take the ids before joining, while the threads still exist.

The test should start a run and wait for kDone, then unplug the scanner. It waits until one "ReadFile in rcvProc" box shows, the button is enabled and m_bSendDone is set, with m_bRecvDone still false. Then it calls Start again. The box count should still be 1, one released return should be counted, the button should be disabled and m_bBusy set. Then it waits for a second box and destroys the panel, expecting two boxes and at least two released returns. A Background watchdog answers all boxes if the calls never return, so a regression fails instead of hanging.